The idle monitor header still uses the old naming scheme while the code around it has moved on. Its types carry the leading "L" prefix: LIdleActions, LIdleSpell and LIdleMonitor. It also refers to types under names that are being retired: LActiveTask, LTrackingData and LSessionEvents, plus the ActiveTask header and LClock in comments. The main window, the running-task code and the idle monitor's implementation now use plain descriptive names. This header should match them, so that everything builds together and readers meet one vocabulary. Behaviour must not change.

The header declares three L-prefixed types. The first is the interface the idle monitor calls to stop and restart the running period (LIdleActions). The second is the record of an idle spell that ended a period (LIdleSpell). The third is the monitor itself (LIdleMonitor), which derives from LSessionEvents. The free function KeepIdleTime takes an LActiveTask, an LTrackingData, a task id and an LIdleSpell. The header includes tracking/ActiveTask.h, and the class comment says times come from LClock::Now().

The surrounding code has already been renamed. The implementation includes store/Clock.h and calls Clock::Now(). The main window derives from IdleActions and hands out a SessionEventHandler. The running-task source lives in tracking/RunningTask.h. With its old spellings this header would no longer compile against its neighbours, so it has to be brought in line rather than left alone.

I rename the three local types by dropping the prefix: IdleActions, IdleSpell and IdleMonitor. I change the references to other code to the names those files now use: RunningTask for the tracker, TrackingSource for the data parameter of KeepIdleTime, SessionEventHandler as the base class, and the tracking/RunningTask.h include. The main window's header now includes tracking/StoredTracking.h. TrackingSource is probably declared there or nearby, which I should confirm before building.

I could instead keep the old names as typedef aliases so that call sites move gradually. But the implementation and the main window already use the new names, so aliases would only keep both spellings alive. A straight rename is simpler.

Only names change. The members, the timer constants and the default threshold of 3600 seconds stay as they are. So do the optional returnedFrom_ and the pure virtual StopActiveTask, which keeps its name. The method names on the interface are untouched, so MainWindow's overrides still match.

One clash needs watching. The main window used to expose the monitor through an accessor called IdleMonitor(). That would now collide with the type name inside MainWindow, which is why it becomes IdleRules(). Any callers of the old accessor, such as tests, need updating. The same goes for any test fakes that implement LIdleActions or construct LIdleSpell, and for anything else that includes the old ActiveTask header.

Tests should need only mechanical renames. The existing idle tests must still show the same behaviour. They should pin down that a stop records the spell from the last activity, and that returning activity resumes the task only when the idle stop ended a running period and resumeIfActive is set. They should also check that KeepIdleTime still either joins the resumed period or writes the spell as its own entry. A full build is the real check here, because it catches any remaining L-prefixed reference.